The mapping between a colour value (red in the low byte) and the 0x00RRGGBB word held in pixel memory is written out in more than one place. The PPM writer decodes pixels with its own shifts, and reading a pixel back reuses the forward conversion inline. Both directions should be defined once, next to the other colour helpers, so every reader and writer agrees.

Today PixelOf sits as an inline helper beside DrawingState and RowOf. It masks and shifts through an unsigned value to swap red and blue. GetPixelColour turns a stored word back into a colour by casting it to a signed value and passing it through PixelOf again, which works only because the swap undoes itself. WritePpm ignores both and pulls bytes out with `>> 16`, `>> 8` and a bare cast. That is correct, but it depends on the reader knowing the layout.

I'll move PixelOf next to RedOf, GreenOf and BlueOf as a constexpr, built from those accessors. I'll add a named inverse that states the swap-is-self-inverse trick once, instead of the cast dance in GetPixelColour. WritePpm then decodes through that inverse and the channel accessors. Its byte order (red, green, blue) stays the same, because red in the low byte of the colour is bits 16–23 of the pixel. The top byte is dropped in both directions, as before. Negative colours such as -1 still mask to 255 per channel. Callers of the old PixelOf probably need to include the colour header, which is still to be checked. Being constexpr, a static_assert can pin the round trip and check that a pure red colour becomes 0x00FF0000.